The period ledger window's Print button does not behave like the other prints. A page setup saved after the window opens should shape its pages, because every other print reads the saved setup at the moment it prints. Where no installed face can draw Japanese, the ledger window refuses to print and says why, and this window should do the same before any print dialog opens. Otherwise users get pages on a stale paper size, or a document of blank boxes, with no explanation. Both behaviours need tests so they stay put.

The period ledger window prints through an injectable environment: `environment.print.choosePrinter` stands in for the print dialog and `environment.print.showMessage` receives what the window tells the user. The other prints read `Grobal::gPrintSettings` when they print and check for a Japanese face before showing a dialog. I need to confirm how the period window gets its page layout today. It probably takes it once when it is built, and it may skip the font check. Either gap means it has drifted from the shared print path, and I will look at that path before deciding how to close it.

The fix I favour is for the window's print to go through the same steps the ledger window uses: check the font, read the saved setup, then ask for a printer. A second copy of the logic inside the period window would drift again. I will make sure the order is right. The font refusal must come before `choosePrinter` is called, because a dialog that leads nowhere is exactly what the user should not see.

The page-setup test clears `Grobal::gPrintSettings`, opens the window, and only then stores a JIS B4 landscape layout with 5 mm margins through `PageSetupText`. It clicks `PrintButton` and clears the global again straight away, so a failing assertion cannot leak the setting into later tests. It expects nothing told to the user. It reads the PDF that the fake dialog directed the printer to, and looks for a `/MediaBox` whose width and height are the layout's `fullRectPoints()` size. The expected string is built from the integer `QSize` with `.000000` appended. That works only if Qt writes the box with six decimals and the B4 points come out whole, so the failure message prints the dimensions to make any mismatch readable.

The font test is harder. Fontconfig loads its fonts once per process, so I cannot take Japanese faces away in the middle of a running test. The test therefore runs itself again through `/proc/<pid>/exe`, filtered to this one test. It sets `MOTOTYOU_TEST_WITHOUT_FONTS=1` and points `FONTCONFIG_FILE` at a temporary config that lists no font directories and keeps its cache in the temporary folder. The outer run checks that the child exits with 0 and that its output contains "[  PASSED  ] 1 test". That string guards against a filter that matches nothing and still exits cleanly. The inner run opens the window, clicks Print, and expects `printDialogs` to stay 0 and `told` to hold exactly `kNoJapaneseFontMessage`. The re-run depends on `/proc`, so it is Linux-only, and that fits where these tests already run.

The new test code needs `unistd.h` for `getpid`, `cstdlib` for `getenv`, and `QPrinter`. It also needs the headers for the font message, the globals, the page-setup text and the shell runner. A small `PrintingWindow` helper builds the window over the quarter from `WriteQuarter`, with the fake dialog and message sink, and counts the dialogs opened. Both tests share it.

What the tests pin down is observable behaviour: the paper size in the PDF, the absence of a dialog, and the exact message text. They do not pin down how the window reaches the shared code. That leaves me free to restructure the print path as long as these outcomes hold.